When frames are too short to rebuild, each channel gets only a synthesis step after the analyses. The starting cost estimates still assume every channel has hold updates and rebuilds, so most synthesis steps start with the wrong cost. Costing and running must agree on which step does what, for every frame size.

Today `RunStep` works out the per-channel layout from `mStepCount`, as (mStepCount − mChannels) / mChannels. `StartingCost` instead hard-codes 2·kBinRanges + 1 steps per channel. The two agree for normal frames. When the step count has just a synthesis per channel, `RunStep` still lands on `Synthesise`. `StartingCost`, though, sees each channel's index as inChannel and returns the hold cost of 1 instead of 8, so the scheduler misjudges those steps until they are timed. The root problem is two independent decodings of one layout.

I'd rather not patch `StartingCost` with its own fft-size check. Instead I want one static `PlaceOf(step, channels, fftSize)` that both functions use. It returns the kind, the channel and the bin range, and treats fftSize ≥ 4 as the threshold for having rebuild steps. `RunStep` then switches on the kind and stops depending on `mStepCount`, so I need to check that however the step count is set still matches this layout. `BeginFrame` must pass `mFFTSize`. Tests should pin down each place for a short frame and a normal one, and the starting costs of 8, 1 and 6.